When the configuration file is built, several values for the sections written here are narrowed without a word. The melody note lengths and pitches, the t_po, t_ed and t_de times, edge and the reserve, and the video input number n_vid all go into their fields as they are. The engineer gets no warning that the file differs from the database. Every value that does not fit its field should be reported in the result log with the stored value, the bound it broke and what was written. Notes should name their melody and note number. The same wording should be used as for the other devices, so that wrong database entries can be found and fixed.

Today the section 6 encoder masks t_po, t_ed and t_de with 0xFF and writes the result with no warning. Edge is also masked to a byte, and then it shares that byte with the reserve, a nibble each. The melody encoder hands leng and gerc straight to PrependField at width 8. Section 7 writes BitField(*sw.nVid - 1, 8), so an n_vid of 0 or below goes in as a negative number, and I am not sure what BitField makes of that. None of these paths says anything to the engineer, so a bad database value quietly becomes a different byte in the file.

I want the shared fitting helper that the other encoders are moving to. FitField takes the field's width, a fit policy and an optional offset. It returns the value to write, and it records a NarrowedValue plus a result line whenever the stored value falls outside offset to offset plus the mask. TellWritten is the lower-level half: it reports a given range and a given written value. I could add warnings inline, as the old TPoParams code did, but that text drifts from one device to the next. This way the wording, the device prefix and the logs.narrowed list stay the same everywhere.

I pick the policy per field so the bytes change as little as possible. For t_po, t_ed and t_de I use LowBits, which writes exactly what the 0xFF mask wrote before; only the report is new. For n_vid I use offset 1 with LowBitsOrZero, so the accepted range is 1 to 256. A value below 1 now writes 0 instead of whatever a negative BitField gives, and a value above 256 keeps its low byte after the offset. For the notes I also use LowBitsOrZero, so a negative length or pitch becomes 0 rather than a wrapped byte.

The edge and reserve byte needs care. The whole byte is built before it is written, so no single 8-bit fit describes either value. Instead I call TellWritten twice, each with a 0 to 15 range. Edge is reported with e & 0x0F as the written value. The reserve is reported with e >> 4, and only when sw.rsrv is present. This way the log shows what really landed in each nibble.

A note's field name has to say which melody and which note, or the line cannot be acted on. A small noteByte helper builds the column name, the melody name and a 1-based note number. That number is count + 1, because count is only incremented after both bytes of the note are prepended. The section 6 and section 7 encoders already take a ConfigLogs, so nothing new has to be threaded through them. I still need to check that every caller of melodyBits passes the logs whose result list reaches the screen.

Tests should pin down several cases. In-range values add nothing to logs.narrowed or logs.result. A t_po of 300 writes 44 and produces "Значение t_po = 300 больше 255, записано 44.", with the device prefix when logs.device is set. An n_vid of 0 writes 0 and is reported as below 1. An n_vid of 257 writes 0 and is reported as above 256. A negative note pitch writes 0, and its field name carries the melody name and note number. An edge of 20 is reported with its written nibble, and the reserve is checked the same way.